The test sources are laid out by hand, and the layout does not match. Some lines run past the width the rest of the code keeps to. Access specifiers in classes sit at column zero, and wrapping varies from place to place. We want the whole tree, this BMP test file included, to follow one consistent clang-format style. Then reformatting is mechanical and review diffs show only real changes. Test behaviour and expected values must stay exactly the same.

This file tests the BMP writer through a BmpTest fixture whose SetUp and TearDown both call closeBmpFIle. It also has small helpers such as le16_at, and lambdas named row that hex-dump one raster row from the file contents at a fixed offset and stride. A few lines are too long: the body of le16_at, and the one-line row lambdas in BlackRows and ColourRows. The fixture also puts its protected label flush left. None of this is a bug. It just clashes with the style the rest of the project is being normalised to. That style appears elsewhere in the tree: about 100 columns, access specifiers indented by two, short function bodies broken onto their own lines, nested ternaries aligned.

I am applying the formatter's output, not hand-tuning each file. A hand edit would drift again the next time someone runs clang-format. So I let the tool decide the breaks. In le16_at it splits the OR expression after the first operand and aligns the second under the cast. Each row lambda becomes a multi-line body. The protected label moves two columns right. The rewrapped lines elsewhere, for example in the encoder source, come from the same width limit. I leave the oddly spelled closeBmpFIle alone. Renaming it would be a functional change to the module interface and is out of scope here.

The key point is that nothing semantic moves. The offsets 62 and 54, the strides 16 and 12, and the expected hex strings all have to stay byte-for-byte identical. There are no new tests. The check is that the suite builds and passes unchanged, and that a second clang-format run over the tree produces nothing.